Several source files keep file-local helpers and constants in anonymous namespaces under very generic names. In the context-menu file these include `player()`, `owned()` and `fleetOf()`; other files have `isPast`, `kClockFrequency`, `kMobileMoverKind`, `kTrimmed` and `narrowText`. When several source files are compiled together as a single translation unit, these names probably collide or overload one another. The build then breaks or quietly calls the wrong helper. I want every such helper renamed so that its name shows which file it belongs to. Game behaviour must not change at all.

In this file, `player()` returns `activeEmpire.load()`. `owned()` is true only when the object and that empire are both non-null and the object's owner is that empire. `fleetOf()` returns nothing when the object or its `ai` is null, and otherwise dynamic-casts `object->ai` to `FleetAI`. They sit in an anonymous namespace. That is enough while the file is compiled alone. These short names are easy for other files to reuse, though. Once files share a translation unit, two anonymous-namespace `player()` functions with the same signature become a redefinition error. With different signatures they become overloads, and a call can bind to the wrong one without any warning. The other files involved have the same kind of helpers: a vote-deadline check, a clock-frequency constant, a star mover kind, and trim and prefix constants for the effect parser.

The fix I want is to give each helper a name tied to its purpose in this file. I will use `menuPlayer`, `ownedByPlayer` and `fleetOfObject`. The other files get prefixes in the same way, such as `votePast`, `kCountsPerSecond`, `kStarMobileMoverKind` and the `kEffect…` constants. I considered marking the helpers `static`, but that gives the same internal linkage the anonymous namespace already has. It does nothing for names that meet inside one translation unit. A named nested namespace would also work, but it would force a qualifier onto dozens of call sites, or a using-directive that brings the clash back. Plain, distinct names are the smallest change, and they read fine at each call site.

Every caller has to follow the rename. That means `addEntries` and `choose` in `CGUIBuildShipsMenu`, `CGUIBuildStructsMenu` and `CGUISetGovernor`. It also means `addEntries` in `CGUIJoinFleet`, `addEntries` and `choose` in `CGUISelectFleet`, and the ownership check on `first` in `CGUIUseTool`. Finally it covers `distributeShipsToBestPlanets`, which lies outside the anonymous namespace but still calls the player helper. The bodies stay as they are, and so do the conditions around them. These include the `isSystemOrStar` test, the structure-count comparison against `getMaxStructureCount()`, and the lock scopes. `planetOf` and `isSystemOrStar` keep their names for now. They are probably also worth checking for collisions across the combined build.

There is one trap. If another file in the same combined unit still defines an old name like `owned` or `player`, a call site I miss will not fail to compile. It will quietly bind to that other helper. So I should not rely on the compiler alone. I will also search the file for the bare old names afterwards. The same applies to the other renamed files, where a leftover `isPast` or `kTrimmed` could match a sibling's definition.

Behaviour has to stay identical. Ownership checks must still reject null objects and a missing active empire. Fleet lookup must still return nothing when `ai` is null. The build-ship path must still re-check ownership under the object lock before it queues a `ShipConstructible`.

For verification, the main test is that the project builds both normally and with these files combined into one unit, with no redefinition or ambiguity errors. After that, a quick run through the context menus should show nothing has moved. The menus are build ships, build structures, join fleet, select fleet, set governor and use tool. They should appear only on objects the player owns, and on systems or stars for ships, except use tool, which needs the first object to be a hulled object the player owns. Ships spread across a system's best planets should still queue as before. Any existing tests for vote-timeout handling, timer frequency and effect-hook parsing should pass without changes.